"Save preset" currently overwrites a user preset file even when that file changed on disk after it was loaded. The change might come from a second instance in the same host, from the standalone program running beside the plug-in, or from an edit by hand, and that work is lost without a word. Saving should ask first, and declining should leave both the file and the sound untouched. A file that was deleted in the meantime should simply be written again. Read-only files and folders should also be refused for what they are, with a reason that names the cause, even when the program runs as an administrator.

Today's failed-write test tells two situations apart using `geteuid()`. For an ordinary user it chmods the preset folder to 0555 and expects the notice "permission denied". Under root, as in CI, the mode bits do not stop the open, so the test falls back to the writer's stream seam and expects "its folder cannot be written". That split hides a real problem. The outcome of a save into a read-only folder depends on who runs the program, and a read-only preset file is not covered at all. An administrator, or a program running as root, writes straight through a file the user deliberately marked read-only.

I want the writer to make the read-only decision from the mode bits itself instead of leaving it to the open call. Then one expectation holds for every user. A 0555 folder reports "its folder is read-only", and a 0444 `MyBass.xml` reports "the file is read-only". The stream-seam case stays as its own entry, "a folder that refuses new files". It still says "its folder cannot be written", because an open that fails for some other reason is a different cause. With that, `geteuid` and the `unistd.h` include are no longer needed here. Each case gets a plain setup and teardown, and the teardown has to restore 0755 or 0644 so the temporary folder can be cleaned up. Every case must still show that the old file, the state and the question list are left as they were, and that the notice comes first.

The larger gap is a save over a file that changed under us. Two instances can have the same `MyBass.xml` open. Today the second one's `saveCurrentPreset (false)` probably just replaces the file, because nothing records what the file looked like at load. The instance needs to remember the file's contents as it loaded or last wrote them. Before writing, it compares that against what is on disk now. If they differ, it asks "“MyBass.xml” changed on disk since it was loaded. Replace it?" through the same replace-question path the save flow already uses.

I would compare contents rather than size or modification time. The hand edit I want to catch, "MyBass" becoming "MyBasS", keeps the length the same and can land within the timestamp's resolution. A timestamp check would probably miss it.

There are edge cases to get right. Declining must leave the bytes on disk and the `PresetSnapshot` exactly as they were. It must not update the remembered contents either, so the next save asks again. Accepting writes the file, clears `presetDirty`, and the remembered contents become what was just written. After that, the same instance saving again gets no question. The instance that was overwritten does get asked on its next save. If the file was deleted, nothing on disk can be lost, so the save writes it again without asking. Loading and saving have to refresh the record, which probably touches the editor's load path and the save path in the flow. The window test's dialog should keep Cancel focused, so that Return and Escape keep the file.

The flow test should walk through a sequence with two processors and two editors, nudging a parameter before each save. The first instance saves unasked. The second instance is asked and declines, is asked again and replaces, then saves unasked. Finally the first instance is asked and replaces. After each save that writes, a fresh processor loads the file to confirm it holds the saver's values. After that sequence come the hand-edit case and the deleted-file case. The other editor is reset at the end so it does not outlive its processor.